Two things go wrong with the picture preview today. First, after a ROM is launched, the emulator's snapshot folder becomes the working folder. A relative picture folder setting then resolves against the wrong place, so the preview no longer finds a ROM's picture and the delete button cannot remove it. A relative picture folder should keep naming the folder it named at start.

Second, a ROM whose file name is not valid UTF-8 loses its original bytes on the way from the expected-name label to the picker. Its picture then gets filed under a name the preview cannot find again. The label may show the name with replacement characters, but the picture must be filed under the ROM's own bytes.

Right now showPicture and butdelpixClick build the picture path from QFile::encodeName(PixFolder). A relative PixFolder is therefore resolved against whatever the working folder is at that moment. butGOClick sets the working folder to the snapshot folder before running the emulator, so after a launch a relative setting points somewhere else. Elsewhere the launch code already resolves the folder against the start folder, through FileNameBytes(FromStartFolder(PixFolder)). I want a single LocationPath helper for "this location, as bytes, from the start folder" and I'll use it in the preview, in the delete, in the launch, and in PathEdit's browse dialog. I'd rather do that than chdir back after each launch, because a launch deliberately leaves the snapshot folder current.

The second problem is in how the expected name travels. ExpectedPictureName returns a QString decoded from the stem, and labpixtitle is a plain QLabel. The picker apparently reads the name back from the label's text, so undecodable bytes come back as U+FFFD. I'll make ExpectedPictureName return bytes and turn labpixtitle into a small PictureNameLabel with setPictureName. It keeps the raw bytes and also shows the decoded text. Clearing the label becomes setPictureName(QByteArray()). The picker still needs checking, so that it reads the stored bytes rather than text(). The test fixtures that call setText on the label have to move to setPictureName. addEntry needs a QByteArray overload so a test can add a non-UTF-8 ROM path.

The tests should pin down three things. A relative PixFolder still finds and deletes game.pcx after the working folder has changed. A ROM named "Pok\xE9mon" shows U+FFFD in the label and the picker title, yet its picture ends up under the exact bytes in the folder. Accepting a relative symlink files a real copy of the picture and leaves the link's target in place.